Two ZelStart instances started from the same program folder can restructure, download and start the next program at the same time, so they trip over each other's files. Only one should work on a folder at a time; the others should wait and show that they are waiting. A holder that crashes or is killed must never leave later instances waiting forever.

The OS layer offers file creation, appending, sizes and modes, and streams, but it has no way to lock anything and no way to ask about processes. The obvious tool at hand is the exclusive create in CreateNewFile, with a lock file that names the holder. But a killed holder leaves that file behind, and every waiter would then have to judge whether it is stale. I would rather build an exclusive lock on flock and wrap it in a FileLock class. The system releases a flock when the process ends, however it ends. I open the file read-only with O_CREAT, so every user of the folder can open a lock file that someone else created. I add O_CLOEXEC so that a program ZelStart starts does not inherit the descriptor and keep the lock alive.

TryLock must not block, because the caller has to poll while it keeps the progress window alive. EWOULDBLOCK means false, and any other error raises FileError naming the path, which needs a new "cannot lock" message. I also add CurrentProcessId and ProcessExists, probably so that per-process temporary download names can be made and their leftovers judged. ProcessExists must be false for ids of 0 or below, since kill treats those as process groups. EPERM counts as existing, and an unreaped child counts as running.

Tests should pin down the following. Two objects in one process exclude each other. Locking again through the same object still succeeds. A program started while the lock is held does not keep it. A SIGKILLed holder frees the lock at once. A lock file that cannot be opened names the path in the error. A reaped child is reported as gone.